The loader for the stereogram options keeps its own lists of which keys to read from the "Options" section. The save side keeps a separate list, so the two can drift apart: a key can be saved but never read back, or read with a different default. I want one description of the option keys, in the order a save writes them, that both loading and saving rely on. Saving and then loading should give back equal parameters, and the loaded values should not change: Base still made even, and preset resolutions still applied unless a custom size is set.

Today LoadStereoParams reads the options in several ways. Two local tables, kIntKeys and kBoolKeys, pair key names with member pointers of TStereoParams. Bools are read first, then ints, each with the value from a default-constructed TStereoParams as fallback. After that, PWidth, PHeight, BitRate, MaskFileName and FonFileName are read one by one, and the two file names fall back to a literal empty string. The comment on the int table says it follows the file's loading order. The section name is a file-local kOptions, and ReadColorList uses the literal "Colors". None of this is visible to the save code. So the save probably spells out the same key names a second time, and nothing ties the two together.

The fix I want is one table of every stereogram key in the section, each entry naming the key and the field it maps to, whatever the field's type. The table should be in save order, so the writer can walk it and produce the same file layout. It needs to be reachable from outside this file, so I'll expose it as a span. The entries mix int, bool and std::string member pointers. So the entry type has to carry any of the three, probably as a variant inside a small template keyed on the parameter struct, with one generic read helper that dispatches on it. I still need to check that template and its read helper where they are defined, and that the section constants replacing kOptions and "Colors" hold the same strings.

Keeping separate per-type tables and adding a third for strings is the obvious path the current code suggests. But it would split the save order across tables and force the writer to interleave them by hand, which is the same drift problem in a new form. One mixed table is the only way to have a single ordered list. The worry is the loading order. The old comment made a point of it, but reading from the INI object has no side effects, so iterating in save order gives the same values. I'll say so in a comment so nobody reorders the table to "fix" it.

The post-processing must stay exactly as it is. After the loop, Base goes through EvenBase. If CustomRez is false, the preset switch overwrites PWidth and PHeight: 1 gives 800 by 600, 2 gives 1024 by 768, anything else 640 by 480. The loop now reads PWidth and PHeight before CustomRez is known, but they were already read and then overwritten before, so the result is the same. I'll pull the switch into its own small function, which makes the CustomRez condition one readable line. The file names now default to the default object's strings rather than a literal "". That is the same as long as TStereoParams leaves them empty, which it does. Colors stays outside the table, read from its own section as before.

The header has to declare the accessor, and the save routine has to write by walking the same table instead of its own key list. I'll check that it writes every entry and nothing else in that section. TStereoParams needs a defaulted operator== so a test can compare a whole loaded struct against an expected one.

Tests should pin down several things. A save followed by a load gives back an equal TStereoParams, including strings and a custom resolution. The keys a save writes appear in the table's order. Missing keys load as the field defaults. An odd Base comes back even. With CustomRez false, stored PWidth and PHeight are replaced by the preset for Resolution, including a value other than 1 or 2 falling to 640 by 480. With CustomRez true, the stored size is kept.